The default cast session is built with empty hooks, so mirroring never resets the capture region and extended-display casting never sets up its capture area. The default session should do both out of the box, using the platform displays it already owns.

DefaultSession builds a static CastSession from the PulseAudio endpoints, the displays object, a sleep function and a default-constructed SessionHooks. That makes reset_capture_region and setup_extended_capture empty. Any code path in CastSession that relies on them probably skips the work or has to guard against a null callable, so extended casting through the default session cannot size or place its capture area. The mirror module already provides ResetCaptureRegion and SetUpExtendedCapture, so I only need to wire them in.

I'll add a small helper in an anonymous namespace that fills in the hooks. ResetCaptureRegion can be assigned directly. SetUpExtendedCapture also needs the Displays instance, so I bind it in a lambda that captures the reference. That reference stays valid because displays is a function-local static that lives as long as the session. It is declared before the session, so it is built first and destroyed after it. I still need to check that the mirror target is linked into this library. A test should confirm the default session's hooks are non-empty and that setup_extended_capture forwards the width and height by reference.